The AVX-512 wrap-counting kernel spends much of each stretch building running sums. After the bytes widen to words, every quarter of the stretch goes through five masked cross-lane word permutes, then a carry permute into the next quarter, all in one serial chain. I want this stage cheaper while every stretch's wrap counts stay exactly equal to the literal formula. A lower cap on notes per pitch for this path is acceptable, if chords above it still go another way. The exhaustive chord tests must pin the new bound at its fullest.

Today each pitch adds its note count into two vectors of 64 byte lanes, one byte per sample, masked by that pitch's period-start bits. The bytes then widen to four vectors of 32 words. `runningSums` prefix-sums each vector with five `permutexvar_epi16` steps, each using its own shift table and mask. A `carry` taken from word 31 of one quarter is added to the next. That makes twenty full cross-lane word permutes plus four carry permutes per stretch. They form one long dependent chain, and it needs the `shifts`/`masks` tables built up front.

I can do most of the summation on the bytes instead, inside each 64-bit lane. Byte adds of the vector shifted left by 8, 16 and 32 bits within each qword give every byte the sum of its eighth's bytes up to it. These are cheap in-lane shifts, with no permutes. Each eighth's total then sits in its top byte. Shifting each lane right by 56 isolates those totals. Three `alignr_epi64` steps against zero prefix-sum the eight qword totals. Subtracting the lane's own total gives each eighth's starting count. The high vector's starts also need the low vector's grand total, which one `permutexvar_epi64` of lane 7 supplies. When the bytes widen to words, I add each eighth's start, spread over its eight samples by a word permute that picks the low word of qword i / 8. That costs one fixed index table for the lower half and the same plus 16 for the upper half. Widening each half still needs one word permute per quarter, but it runs off the critical chain instead of twenty serial steps.

The catch is that an in-eighth prefix sum must fit a byte. The old code only needed a single sample's count to fit, hence the 255-note bound. Now a byte holds the sum of up to eight samples within an eighth. A pitch begins at most two periods inside one eighth, so the worst byte is twice the most notes of a chord. I have to drop the bound to 127, so that 2 × 127 = 254 fits. I prefer this to widening earlier because widening first is exactly what forces the word-level permute chain. The starts themselves are computed in 64-bit lanes and only their low word is used. That is fine as long as a stretch's running count fits 16 bits, and the existing `maxWraps` of 0xFFFF already bounds the stored results.

Elsewhere, `maxWrapNotes` in the renderer goes from 255 to 127, with its comment pointing at the kernel header. The `times` comment in `WrapTerms` must say at most 127. I still need to check that every path dispatching to the vector kernels checks against `maxWrapNotes`, so larger chords fall back rather than overflowing silently. The top-of-file comment describing the kernel should also be rewritten to match.

Edge cases: the first sample's bit is still masked out of `low` as before, and the subtraction for starts must use the inclusive totals, or eighth 0 would start nonzero. The alignr shifts fill from zero, so lane 0's start is zero. Eighth boundaries at 8, 64 and 128 samples must carry correctly, including the join between `low` and `high`.

The parameterized chord test should cap n at 127. One score should use exactly 127 notes all on the highest pitch, 47, over a short duration, so two periods land in an eighth and bytes reach 254. The other cases keep random pitches and the held high-pitch chords near the 2^16 bound, checked whole and split across stretches against the literal formula, for every kernel.